The time-frame mode numbers (daily 5, weekly 6, monthly 7, minutes 2) are copied as private constants into many renderer sources and tests. The copies can drift apart from each other. I want one shared definition of these modes that every renderer file and test uses, so they stay consistent.

This time-scale test declares its own kMinutesMode, kDailyMode, kWeeklyMode and kMonthlyMode in its anonymous namespace, next to kX0 and kSpacing. The price-bar style test, several render sources and the GDI time-scale walk do the same, some with kLastIntradayMode too. Nothing keeps these in step. If one mode number moves, some files would quietly test or draw against the wrong frame. The production modes belong in a shared render header. kMinutesMode only matters to tests, so it belongs in the rulers test-support header, which already holds per-test helpers like OhlcBar. I could leave the values local with a comment pointing at the source, but that still allows drift.

In this file I'll include both headers, drop the four local constants, and pull the names in with using-declarations so the test bodies stay unchanged. kX0 and kSpacing stay local because they describe this test's layout, not a mode. The file opens namespace render itself for the TimeMark operator==, so I need to check that nothing else in it redeclares these names and clashes with the header. The tests need no new assertions. They should still pass with the shared values, which shows the shared definitions keep the same numbers.